A slow but steady reader of the /logs.txt download gets dropped as stalled. Progress is judged by the engine's own send queue, and that queue can stand still while the system's socket buffer slowly drains. Only a reader that truly takes nothing for the stall window should be cut off, not one that reads slowly.

Today the header describes progress through the engine's queue. WebappLogProgress keeps `queued`. webapp_logs_progress records the moment the reader took everything queued. webapp_logs_stalled counts a shrinking queue as progress. The log download passes tcp_conn_txqsz at each check. The trouble is that the queue only shrinks when the system's socket takes bytes. With a large kernel buffer and a slow reader, the queue can sit unchanged for longer than kWebappLogStalledMs while the reader is still reading. I am turning the measure around to a growing count: the bytes the socket has taken from the engine so far. The caller can compute this as bytes handed to tcp_send minus what is still queued. A larger count means progress. webapp_logs_progress becomes the start point, taking the accepted bytes at that moment, and is no longer a "send handler asked for more" signal. Keeping the socket buffer bounded on the download side keeps the count moving with the reader.

The field is renamed to `accepted`, and the parameters and doc comments change to match. The tests then need rewriting. They should pin down that a count that never moves stalls at exactly kWebappLogStalledMs after the start and not one ms earlier. A single rise restarts the window. A reader taking about 39 KB per second, checked every second over a long run, never stalls.